Opening a large .xlsx sheet is slow, and most of the time seems to go into reading the sheet and shared-strings XML rather than into building the grid. Every element name, attribute and run of text passes through the general-purpose Qt XML reader and becomes a QString, even when it is only compared to "c" or parsed as a number. Sheet import should get noticeably faster on big workbooks while giving the same cell text, the same error messages for damaged files, and a progress bar that still updates and still answers Esc.

Today the reader feeds each inflated chunk of a part into a QXmlStreamReader by copying it into a fresh QByteArray. It then pulls tokens, and the sharedString and cell handlers look at tokenType(), name() and attributes(). For every cell this builds a QXmlStreamAttributes, compares QStringViews through is(), and appends character data to QString members. m_value is later trimmed and parsed with toULongLong or toDouble. The per-token UTF-16 conversion and the attribute list are pure overhead here, because almost everything is either an ASCII name compared to a literal or a number.

I plan to switch to a small pull scanner that works on UTF-8 bytes. It gets chunks through feed(p, n) without copying them into a QByteArray, returns Start, Text, End, More, Done or Error from next(), and hands out names, attributes and text as std::string_view. The handlers take the token as a parameter. m_value and m_text become std::string, and I convert to QString only once per finished string: at the closing si, or in endCell for inline, formula and error values. Numbers go through std::from_chars wrapped in a whole() helper that trims ASCII whitespace and requires the entire field to be used. That is also locale-independent. I prefer this to keeping QXmlStreamReader and only caching strings, because the per-token cost lives in the reader itself.

The end of input needs care. QXmlStreamReader reported PrematureEndOfDocumentError while it waited for data, and the old code treated any part that did not reach EndDocument as damaged. With a streaming scanner, the last token may only be complete once the scanner knows no more bytes are coming. So after the zip loop I call finish() and drain once more. A failure there is Damaged, a handler that returns Done is Read, and only a part that still has no end is reported as "ends before its XML does". I still need to check that the scanner returns local names without a namespace prefix, as QXmlStreamReader::name() did, and that it resolves the XML entities in text and attribute values. decodeEscapes is still applied afterwards, the same as now.

There are edge cases where behaviour shifts, and I want them to be deliberate. Before, a row or cell whose r attribute was empty was treated as if r were absent. Now, if the attribute is present, it has to parse, so an empty row number fails, and an empty cell reference goes to parseReference, which I need to check. A row past MaxRow now reports "row number" with the value rather than "more than … rows". from_chars rejects a leading '+' that toDouble accepted, so I should decide whether such values appear in real files. Error messages still show the offending text, converted back through qs().

Another part has to change as well. Once parsing is cheaper, the progress callback becomes the bottleneck, because it repainted the bar on every change of value. The bar should take setValue on each call but repaint only in the throttled branch, next to processEvents, which runs at most about every 40 ms.

Tests should cover the following: shared strings with rich-text runs and rPh phonetic runs excluded; inline strings; each cell type, including booleans written as "true"; numbers with surrounding whitespace; a bad shared-string index; out-of-range and non-numeric row numbers; a part that ends mid-element and so stays Damaged; a part whose final token completes only at the end of input and so reads cleanly; and an early stop when rowsBefore returns false. Non-ASCII text should come through unchanged from the UTF-8 buffers.